When the program runs without a window, for example under systemd, standard error shows little of what it actually does. A printed page leaves no trace there with its message count, spooler job number and queue. Messages carried over from the previous run are not mentioned either. Operators reading the journal want each printed page, and anything restored at startup, reported on standard error.

The unattended test checks today that standard error says the program is running without a window and carries the end line about unprinted messages being kept. Nothing is checked about individual pages or about the restore on the next start. In TPrintQueue::JobCompleted, a completed job removes its entries from FListed and updates the count, but nothing is noted. A failure goes to LogMessage and Hint, and the log may live on the disk that failed. I'll have the queue call FDesk.Note for each outcome. A list page reports how many messages it held, taken as the size of FListed before removal minus the size after. A full-text job gets its own line. The location reads "job N on printer" when Ticket.SpoolerJob is positive, and "written to" the folder otherwise, which covers PDF output. Failures switch to Note as well. I still need to check that Note really writes to standard error when there is no window.

The restart message, "2 unprinted messages were restored from the last run", probably comes from the startup path and needs a look to confirm it reaches standard error. In the test I'll pin the exact page line, "Page printed: 4 messages, job %1 on %2", using page1 and queue.Name(). I'll also pin the restored line in the second run's standard error.